The read and write loops split every request at the fixed kMaxTransfer. No test ever reaches that size, so the load and save tables never exercise a request being split, and a mistake in the chunking could pass unnoticed. The per-request limit should be a property of the file system, so a fake can report a small one. Then rows of a few bytes show reads and writes being split, while real behaviour stays unchanged.

Today read_full and write_all cap each call at std::min(remaining, kMaxTransfer), where kMaxTransfer is a compile-time constant. The contracts of FileSystem::read and write also promise that count is at most kMaxTransfer. The tests only check that largest_read and largest_write stay at or below kMaxTransfer. The test rows read and write at most about a thousand bytes, against a capacity of 1000, so that bound is probably never approached. The loops' handling of a request cut at the limit is therefore never tested. I could shrink the constant under a test build flag, but that would make the tests build a different program. Instead I make the limit a virtual max_transfer() on FileSystem whose default returns kMaxTransfer, so the real system's behaviour does not change. The read and write contracts and the write_all comment then refer to max_transfer() instead of the constant.

Both loops must ask files.max_transfer() instead of using the constant. The fake needs a settable transfer_limit that defaults to kMaxTransfer and is returned from its override. The load and save rows set it to a small value, 16. They then assert that largest_read and largest_write stay at or below that value, so every row shows requests split at the limit. The rows also still check the loaded image and the saved files, which should show that split requests join up correctly. That includes the short-read and short-write pieces, which now interact with the limit.